The load error text and the invariant-check lines are becoming structured, translatable messages instead of plain strings. The self-play harness still joins them straight into its English diagnostics, so it has to render them as English text to keep its reports readable and keep building.

Today SelfPlay::saveAndReopen concatenates read.error from readSavedGame into a std::string for violation. It also concatenates each line from checkInvariants the same way. SelfPlay::checkState streams the lines from broken straight into diagnostics_. All of this assumes those values are std::string. With messages now carried as structured objects, the concatenation and the streaming probably no longer compile, or would not give readable text.

The self-play diagnostics are developer-facing English output, so I call english() on each message at these three points rather than giving the message type an implicit string conversion or an operator<<. Either of those would quietly pick a language everywhere else too. The wording of the surrounding prefixes stays the same. A test should drive a self-play run where invariants break or a load fails, and check that the diagnostic text still reads as English with the same prefixes. Other callers of these messages still need a look.